The book's CSV export writes numbers its own way rather than as the calculator window shows them. Import accepts forms the window never writes, such as "007" or "-0". The new web page needs UTF-8 text cleaned of malformed bytes, not converted to UTF-16.

Today the book's text helpers offer UTF-16 conversion both ways. The CSV code writes stats, the target level and predictions with std::to_string. It reads stats and the target back through a local WholeNumber built on std::from_chars, which accepts leading zeros and "-0". So a CSV can hold numbers that the window, which goes through WholeText, would never display. I want one written form and one read form. NumberText is WholeText converted to UTF-8. ReadNumber accepts only an optional '-' followed by up to 10 digits, with no leading zero and no "-0", and it checks the 32-bit range in 64-bit arithmetic. The CSV cells switch to these, with the cell trimmed before ReadNumber as before. The duplicate-column check also stops using std::map and searches the columns vector instead.

The page module passes texts as UTF-8 in its own memory, so Utf16Of has no caller there. I replace it with WellFormed, which keeps valid sequences byte for byte and turns each malformed byte or surrogate into the UTF-8 bytes of U+FFFD. Any other callers of Utf16Of still need a look. Tests should pin down "0", "-0", "01", "-2147483648", "2147483648", an 11-digit input, an empty string, a lone "-", and a stray byte inside otherwise valid text.